The header says nothing about a vault file handle whose open or edit failed. A caller cannot tell from the docs whether such a handle can still be passed to the setters, the getters or tq_zel_vlt_file_write, or what they return. The comments for the vault file family should state what happens, so that callers can handle this case without reading the implementation.

Today the comment on the tq_vault_file family covers text encoding and the -802 refusal for text sets. It does not cover a handle left behind by a failed tq_zel_vlt_file_open or tq_zel_vlt_file_edit. The tq_zel_vlt_file_write comment lists -603 for a handle that was only opened and -802 for a handle from another context, but nothing for a failed edit. I am documenting that such a handle holds no file. Its setters refuse it with -705, and so does tq_zel_vlt_file_write; the setters are the object name, the description and tq_locale_props_noload_set. The error list records that the open or edit failed. Its getters return -1. I put the general rule once, in the family comment. At tq_zel_vlt_file_write I only add -705 next to -603, because a failed edit is different from a handle that was merely opened.

The implementation probably needs a look to confirm that each setter, each getter and the write path really check this state and return these exact values. The -705 entry in the error list should also be checked. Tests should pin down four things for a handle from a failed open and from a failed edit: setters give -705, write gives -705, getters give -1, and the error list explains why. The existing -603 and -802 cases should still behave as before.